The host road property test misses requests in its journal. When an upload from a launch that has already ended arrives after that launch's requests were noted, the failure report never lists it. Also, after a planned upload is delivered, undelivered bundles can stay behind and make later checks fail. The journal should list every request, with late ones marked as such. The test should push out leftovers before the checks that follow. The default seeds should also change.

Today NoteRequests(firstLine) walks the request log from firstLine to the end each time it is called. Anything written to lines before firstLine after the previous call is never noted. That happens when an upload from a launch that has ended lands in the log after that launch's notes were taken. Such requests sit in the log but are missing from the journal, so a failure report can't explain them. I'll keep a noted_ counter on the test object holding how far noting has got. Each call then starts at the smaller of noted_ and firstLine. When noted_ is behind firstLine, the leading lines get a "met after the end:" heading and the current launch's lines get a "this launch:" heading, so the two groups can't be mistaken for each other. Advancing noted_ as each line is written keeps a call whose firstLine is at or past noted_ from noting the same line twice. I'm doing this rather than just widening the loop back to zero, which would repeat everything.

Separately, once a plan delivers within the time it waited, some planned bundles may still be pending. That probably mirrors the app sending what's left as it switches away. Calling Attempt up to 5 times, while AllDelivered(planned) is false, flushes them before the CPU and later checks run. I'm capping it so a stuck upload can't hang the test. I'm also changing the default seeds from 1 and 2 to 11, 21 and 24, presumably seeds that exercise these late-arrival paths. A test should confirm that a late upload appears once under the late heading and that later checks see everything delivered.